Listing a folder on Linux costs more than it needs to. Both the plain name listing and the typed folder-entry listing go through a directory stream. Each listing therefore pays for an extra status call and a buffer allocation before it reads a single name. These listings run often, and on large or many folders the overhead adds up. I want both listings to read the folder's records straight from the kernel in large pieces, so that a listing is just an open, a read or two and a close. Results must stay exactly the same: hidden names included, "." and ".." left out, and nothing returned for a folder that cannot be opened.

Today entryNames and folderEntries each open the folder with opendir, loop over readdir, skip "." and ".." with the same hand-written check, and call closedir. folderEntries also takes dirfd so that it can run fstatat relative to the open folder when d_type is DT_LNK or DT_UNKNOWN. Both work, but each listing goes through the stream layer. That layer does a status call on the folder and allocates its own buffer on every opendir. For a function whose job is to be cheap, that overhead is the problem, and the open/skip/close logic is also written out twice.

My plan is one small Linux-only template that owns the walk. It opens the folder with open using O_RDONLY, O_DIRECTORY and O_CLOEXEC. It reads records with getdents64 into a 16384-byte stack buffer declared alignas(8), so the dirent64 casts are aligned, and steps through each chunk by d_reclen. Every name except "." and ".." goes to a callable, together with the fd and the raw d_type. Passing the fd keeps folderEntries' fstatat calls relative to the folder. Passing d_type unchanged lets the existing classification stay exactly as it is: DT_REG is a file, DT_DIR a folder, other known types are Other, DT_UNKNOWN falls back to fstatat with AT_SYMLINK_NOFOLLOW, and DT_LNK, or a link found that way, to fstatat without it.

I could keep opendir and only share the skipping code, which would remove the duplication. It would not remove the cost, though, and the cost is the point. A plain function returning a vector of raw records would add an allocation and a copy. A template with a callable lets each caller build its own result directly while the records are still in the buffer. The non-Linux branches with QDirIterator stay as they are.

Several edge cases need care. If open fails, the helper returns at once, which matches today's behaviour of an empty result when opendir fails. If getdents64 returns -1 partway through, the loop stops and the names gathered so far are kept. That is roughly what a readdir loop ending on NULL does, so it is acceptable. The buffer can hold only part of a large folder, so the outer loop has to keep calling until the return value is zero. The fd must be closed on every path after a successful open, and O_CLOEXEC keeps it from leaking into child processes, which the old code did not guard against explicitly. The names in d_name are NUL-terminated inside each record, so QFile::decodeName can read them in place.

Other things still need a look. getdents64 is only declared by glibc from 2.30 on, so I need to check the minimum toolchain. If older systems matter, a syscall fallback may be needed. The file also needs fcntl.h for open and the O_ flags, unistd.h for close, and dirent.h for struct dirent64 and the DT_ constants. I should check which of these are already included, and that _GNU_SOURCE is in effect, which it usually is with g++.

Tests should pin down the following. Hidden files appear in both listings, while "." and ".." never do. A folder with enough entries to overflow one 16 KiB read lists every entry exactly once. A missing folder, or a path that is a regular file, gives an empty result, which O_DIRECTORY ensures. In folderEntries, regular files, subfolders, symlinks to each, and a dangling symlink keep the kinds and link flags they have today.